When the fuzz agent runs, the links' Qt diagnostics flood the output. Every clock step triggers a refused reconnect attempt that gets logged, and the fuzzer's own report is buried under that noise. The fuzzer's output should be readable, showing only what the fuzzer itself reports.

The CFuzzAgent constructor points the HTTP service host at a refusing port on 127.0.0.1 and drives the agent from a manual clock through SetClock. That setup probably causes the links to try reconnecting on each clock step, fail, and report the failure through Qt's logging. Those qDebug/qWarning-style messages go to the default handler and end up interleaved with the fuzzer's report, which then becomes hard to read. The refusals are expected in this harness, so the messages carry no useful information here.

The simplest fix is to install a no-op handler with qInstallMessageHandler in the constructor. That needs QtGlobal. I could filter by category or by QtMsgType instead, but the noise comes from several links and isn't something the fuzzer reacts to, so dropping everything is the least fragile option. One side effect is that a real Qt warning would also be silenced. The handler is process-global, so it also outlives the agent. The fuzzer's own report still needs a look to confirm it doesn't go through Qt logging itself, because if it does it would be silenced too.